The text cursor's bracket matching and its jump to a line and column have no benchmarks. Both can walk the whole buffer: a bracket whose partner is at the far end, or a target line near the bottom. Without measurements on large generated text, a slowdown or worse-than-linear behaviour in either would go unnoticed. I want throughput numbers for both at a small and a large size, so we can check that the cost grows in step with the text.

This benchmark file already builds large synthetic text with GeneratedSource and times find-any-forward on the sqlite corpus. I'll add two cursor operations that share that worst case of touching every byte. For MatchBracket I wrap the generated source in one outer brace pair, with the closing brace after a trailing newline. Matching from the start must then cross everything, including comments and any brackets inside them. If no partner is found, I call SkipWithError rather than report a fast, meaningless time. That matters because generated text with stray brackets in comments or strings could upset the match, and the benchmark should say so. For GotoLineColumn I count the '\n' characters once, outside the timed loop (this needs <algorithm> for std::count). I then jump to that last line at column 0, so every line break is counted on the way.

Each iteration calls GotoStart first, so repeated runs don't begin where the last one ended. The results (Position, the GotoLineColumn return value and Line) go through DoNotOptimize so the work isn't discarded. SetBytesProcessed uses the full text size, so both report bytes per second. Running at 1 and 8 MB, the same sizes BM_FindClassScope uses, lets me compare the two: the time should grow about eightfold, and anything much worse points to a quadratic walk. Other benchmark files are getting similar additions in this pass.